The falling-stars effect (twinkling one-to-three-pixel points that drift and respawn above the pane) is written out twice, once in the particle frame and once in mode 29. Mode 30 needs the same stars too. Every caller should draw exactly the same stars from one place.

Today PaintParticles walks points 0 to 100. For each point it picks a RandomOnOff colour, moves the point down one, and adds Drift(i) on even ParticleFrame values. It sizes the star from i % 32, draws a pixel or a small ellipse once Y passes -4, and respawns the point at a random X within W - 32 and a negative Y once it passes H - 8. Mode 29 has a copy of this loop. It sets pen and brush through setPenAndBrush and writes the size test as kind == 28 || kind == 29 ? 2 : kind >= 30 ? 3 : 1, which gives the same sizes as kind >= 30 ? 3 : kind >= 28 ? 2 : 1. Adding mode 30 would make a third copy, so I am pulling the loop into one free function in the shared visualmodes header. It takes the canvas, the 301-point array, W, H and a counter. A member function would not fit, because the header holds the free helpers. For the same reason I am moving lineScatter and pixelScatter out of their anonymous namespace and into that header.

I have to check that `points` in PaintParticles really is a std::array<gfx::TPoint, 301>. I also need to pass ParticleFrame before it is incremented, so the even-frame drift keeps its current phase. A test should seed rtl::Random and confirm that both callers produce the same positions and pixels as before. It should cover drift only on even counters, the size pattern over kind 28 to 31, and the respawn once Y > H - 8.